Two source files each define their own private constant with the same generic name for the margin kept before the end of a track when clamping a seek. The shared name hides which path owns which value and invites collisions. Each should say clearly what it governs, with no change in behaviour.

Right now `media_control_seek` clamps a set-position request from the media controls to the duration minus `end_margin_us` (1'000 µs), floored at 0. `App::seek_clamped` in another file has its own anonymous-namespace `end_margin_us`, also 1'000, sitting next to `jump_to_end_margin_us`. Both are in namespace `slx`, so the same unqualified name stands for two separate settings. That is confusing, and it would probably clash if the files were ever compiled together. I'll give each constant a name tied to its caller: `set_position_end_margin_us` here and `seek_end_margin_us` there. I won't merge them into one shared constant, because the two paths may need to diverge.

Values stay at 1'000, so behaviour must not change. This file still uses plain subtraction where the other uses `sat_sub`. I'm leaving that as it is, since aligning it would be a separate change. A test should pin down three cases. A target past the end clamps to duration minus 1'000. A target below 1 becomes 0. With no duration or a zero duration there is no upper clamp.